The toolkit test sources, including the scroll view tests, do not follow the project's formatting style. Many lines run past the column limit: long constructors, colour choices, and EXPECT_EQ lines with trailing messages. The header under test is also sorted in among the other includes instead of coming first. I want these test files brought into line with the same automatic formatting the rest of the code uses. That keeps later diffs limited to real changes, lets a format check pass, and confirms that each tested header compiles on its own.

Right now the scroll view test includes toolkit/BaseScrollView.h in plain alphabetical order among the platform, tests and toolkit headers. If that header depended on something an earlier include happened to pull in, the file would still build and nobody would notice. Moving the header under test to the top, ahead of the sorted block, makes every test translation unit prove that its subject header is self-contained. The sibling button test does the same with ButtonView.h. Several lines are also too long: BandedDocument's one-line constructor, the ternary passed to setFillColor, and the wheel test's EXPECT_EQ with its streamed explanation. The support header's RecordingView overrides and the window host scene members have the same problem.

I am running the formatter over the test directory rather than hand-wrapping a few lines. Done by hand, the next edit would just drift again, and a tool-driven layout can be checked automatically. Leaving the tests out of formatting is the other obvious option, but test code is read as often as production code, so it should match. This is a layout change only. The expectations, the assertion messages such as "nothing to scroll: the event travels on", the rendered colours, and the band geometry must all stay byte-for-byte the same. I need to watch for any reflow that splits a string literal or changes what gets streamed into a gtest message. Reordering includes also needs a look, in case some header relied on an earlier include.

Nothing new needs a test. The whole existing suite should pass unchanged, including the rendering comparisons against reference images. A format check run over these files afterwards should report no differences.